The draw engine currently asks its questions and shows its refusals through the globally installed dialog service. Because of that, the command line has to install a fake dialog that matches on message text, and tests have to script global dialogs. The draw should instead take the operator's answers directly from whoever calls it, and it should show nothing itself.

Right now `Sorteio` calls the installed `app::DialogService`. The CLI wraps a `CliDialogs` in a scope guard. Its `ask` compares the text against "Insere as pedras do último sorteio?" to decide whether to use `--retoma`. The tests read `services.dialogs->messages` to see what was asked. Matching on wording is fragile, and a global service is awkward to override for a single call. The engine is moving to an answer callback, `draw::Perguntador`, which receives a `draw::Pergunta` and the `app::Message`. Refusals come back in `ResultadoInicio::recusa`, and warnings come back as messages.

On the test side I want a small helper that hands out scripted answers and records every question it receives. When the script is used up it must answer No, so a question nobody expected does not go ahead by accident. The tests should check which question was asked, including `InserePedrasAnteriores` and `EncerraSorteio`, check its text and caption, and check that the dialog service got no messages at all.